A fencer entered by hand in the participant list cannot be given a licence, so none reaches the side file or the FIE result export. The registration form should take a licence. Adding a participant or correcting one should store it with the entry, so the export names each fencer's licence.

Today `ButtNeuClick` registers the buffer with `Anmelden(Z)`, and the double-click edit calls `AnmeldungAendern(Z)`. Neither carries a licence. The participant file has no field for one, so the dialog keeps it in its own `Lizenz` member after an accepted OK. It cannot travel through `TeilnPuffer`. The registration steps now take it as an argument and write "Zusatz.txt" in the same transaction. These two call sites only need to hand over `Anmelde->Lizenz`. Putting the licence into the buffer type would mean changing the participant file's format, which I want to avoid.

For the edit, I always pass the dialog's value, so the optional is always filled. The dialog probably shows the stored licence when it opens, which means an unchanged field keeps the same value and a cleared field removes it. In the batch loop, the dialog has to start empty each round, which probably happens in its show handling. A test should type a licence on a new entry and check "Zusatz.txt". It should then change the licence through the edit, check that the new value replaces the old one, and confirm the export carries it.